Settings files saved by some older editors end every line with a lone CR. Windows reads such a file line by line, but our INI layer only splits lines at LF (with an optional CR before it), so the whole file reads as a single line. Sections and keys are then not found, and a write appends new text in the wrong place with the wrong line ends. Such a file should read exactly as Windows reads it. A write should change only the one line it touches and keep every lone CR. New lines should end the way the file's own lines do.

Right now `LineReader::Next` looks for the next '\n', takes everything before it as the line, and drops one '\r' just before the LF or at the end of the content. A CR anywhere else stays part of the line's text. A file like "[section1]\rname1=val1\r…" is therefore one line that classifies as a section with a strange name, and `FindValue` finds nothing. `LineEndOf` only picks between "\n" and "\r\n". `Edit` puts a line end before new text when the previous byte is not '\n', and adds "\n" when that byte is a '\r'. Because of that, a final lone CR gets turned into CR LF. The fuzzer even works around this: it accepts that a value read back may hold a lone CR and so cannot be written.

My fix is to make CR a line end in its own right. The reader will stop at the first '\r' or '\n'. A small `LineEndLength` helper gives 2 for CR LF, 1 for a lone CR or LF, and 0 at the end, and `line.next` skips that many bytes. I don't want to normalise the content to LF before parsing and map it back afterwards, because every other byte has to stay exactly as it is. Splitting in place keeps the offsets into the original content. `LineEndOf` can then return the first line's actual end bytes: CR LF, LF or a lone CR. It falls back to CR LF when the content has no line end, as in a new file. `Edit` only needs to check whether the previous byte is any line end, through an `IsLineEnd` helper, and append `eol` if it is not.

There are some edge cases. A final lone CR now counts as a finished line, so adding section b to "[a]\nk=1\r" gives "[a]\nk=1\r[b]\nk=v\n" rather than inserting an LF. The old test case has to change to match. Mixed files also need care. In "[a]\r\nk=1\rx=2\n", replacing x keeps the LF after it, and a new key y goes after x's LF using the first line's CR LF. CR LF must still count as one end, not a CR followed by an empty line, and the BOM offset still decides where reading starts. Since every CR or LF now ends a line, a name or value can never hold one. The fuzzer can then check that any value it reads is storable and can be written back unless the file is Unicode. The header comments for the format and for `SetValue` need updating to say this.

The unit tests should cover lone-CR files for reading, replacing in place, adding a key in the middle, adding a section at the end, and the mixed cases. I also want a test using Wine's profile conformance file. It should check reads (case-insensitive names, quotes dropped, a bare key missing, a key missing from a later section), check that reading leaves the file untouched, and check that writes keep the lone CRs. A settings-level test should load a lone-CR GBK file, move the window, and check that closing rewrites the position in place rather than adding a second section.